When an operator changes files from the web console, the service journal gets no record of it, so an administrator can't tell who changed what or when. Each file-changing console action should leave one line in the journal giving the peer and the action's path.

The only thing that writes a line to standard error today is report_failure. It builds "velmira: <what>: <reason>" plus a line feed out of iovec parts and sends it with a single writev, retrying on EINTR, so lines from concurrent connections never interleave. That is exactly what I want for a console audit line. But calling report_failure for a successful change would be misleading at the call site and in the header's description. So I'll move that body into a neutral report_to_journal(what, text), keep it noexcept and callable from any thread, and make the string_view report_failure forward to it. The error_code overload should stay as it is.

In operator_console::act, I need the route path, so route will have to pass it in. I'll log only when action.writes_files is true, and only after the stale 412 check, so rejected requests leave no line. A test should check that a file-writing POST produces exactly one line "velmira: console: <peer>: <path>", that a stale request produces none, and that failure output keeps its old format.